The private number-formatting helpers behind option text and slot validation (`ShownDigits`, `RoundedToDecimals`, `GeneralTextOfANumber`) have generic names in `marovin`. They probably clash with same-named helpers elsewhere when translation units are built together, which breaks or confuses the build. They should be kept distinct and file-private, with no change in behaviour.

Right now `ShownDigits`, `RoundedToDecimals` and `GeneralTextOfANumber` live in an anonymous namespace directly inside `marovin`. `OptionText` and `SlotAsWritten` call them unqualified. An anonymous namespace only gives internal linkage. If another file has helpers with the same names in its own anonymous namespace, a combined or unity build puts both in one scope and the definitions collide. A `marovin`-level declaration of the same name would make the calls ambiguous. This is probably the cause of the trouble.

Renaming each helper with a prefix would work, but it touches every definition and internal call. Dropping the anonymous namespace would give them external linkage, which I don't want. Instead I'll keep the anonymous namespace and nest it inside a named `sub_topic_table` namespace. Calls inside the helpers still resolve unchanged. The callers outside, `ShownDigits` in `OptionText` and the two checks in `SlotAsWritten`, get an explicit `sub_topic_table::` prefix. I still need to check the rest of the file for any other unqualified use.

Behaviour must stay identical. A test should pin down that `OptionText` renders the same digits for the money forms. It should also confirm that `SlotAsWritten` still accepts "1"/"2" when there are no decimals, and accepts correctly rounded figures such as "978.89" and "0.50" otherwise.